In the virtual (owner-data) list, typing a letter to jump to a row works briefly, then the selection snaps back to the first row. The program's own type-ahead should decide where the selection lands, and the list control should not override it.

OnNotify handles LVN_KEYDOWN by passing the key to OnListKeyDown, which is the program's type-ahead and moves the selection itself. But the list view also runs its own incremental search. For an owner-data list, that search sends LVN_ODFINDITEMW or LVN_ODFINDITEMA to ask which row matches the typed text. Nothing in OnNotify answers those codes, so they probably fall through to a default result of 0. The control reads 0 as row index 0 and selects the first row, undoing the type-ahead.

I could have the dialog answer the find request with the row the type-ahead chose. That would mean two systems each tracking the search. Since LVN_KEYDOWN has already moved the selection, I'll answer both the W and A variants with -1 through NotifyResult, which means "no match", so the control leaves the selection alone. A test should type a letter that matches a row past the first and check that the selection stays on that row.